The command-line program keeps its own copy of the run settings and its own tables of printed scheme names. The Python binding keeps a second copy of the same names, and the library has its own options. The three lists can drift apart, and a scheme added in one place may be missing or misnamed in another. The program should hold the library's options and take the scheme names from the one shared option table. The run header must look exactly as it does now: ptype and otype in lower case, ctype and rtype in capitals, and the same figures on each line.

Today PrintRunHeader reads loose fields of RunParams: ptype, ctype, rtype, otype, ubfactor, epsilon, nruns, nparts and the rest. It turns each scheme code into text through four arrays, kPTypeNames, kCTypeNames, kRTypeNames and kOTypeNames, which are defined in this file and declared extern in the header. A SchemeName template indexes them and returns "?" outside the range. Those arrays hold exactly the names the Python binding lists in kSchemes, kCoarsenings, kRefinements and kObjectives. The only difference is case: the coarsening and refinement tables here are in capitals. That duplication is the cause of the drift risk. It grows as options are added, because every new keyword has to be typed into each copy.

RunParams is being reduced to an Options member, filled from CommandLineOptions, plus the program's own file names. The header therefore has to read everything through params->options: scheme, ctype, rtype, objective, dbglvl, kwayrefine, reconstruct, nruns, nvcycles, cmaxnet, rmaxnet, seed, epsilon, k for the part count, and ufactor for the unbalance factor. fixedfile stays on RunParams, since it belongs to the program. I bind a const reference o to the options once so the printf calls stay readable.

For the names, I could keep local capitalised copies just for the header. That would bring back the very duplication I am removing. Instead I look names up in the shared tables, kSchemeNames, kCoarseningNames, kRefinementNames and kObjectiveNames, through SchemeNameOf. Those tables use the lower-case spellings the parser accepts. That matches what the header already prints for ptype and otype. For ctype and rtype I add a small UpperName helper. It takes the table as a span of SchemeName and the code as an int, and returns a std::string in capitals. For toupper I cast each char through unsigned char so that no negative value reaches it. The helper returns a string by value, so I pass .c_str() straight into printf. The temporary lives until the end of that full expression, so the pointer stays valid. The enum values are cast to int for the lookup.

Some edge cases need a check. The old template gave "?" for a code outside the table. I still need to confirm what SchemeNameOf returns for an unknown code. That matters for UpperName too, which must not build a string from a null pointer. rtype used to default to -1 until resolved. The header runs after parsing, when the schemes that depend on other options should already be resolved, but I should verify that. The format specifiers matter as well. dbglvl, nruns, nvcycles, cmaxnet, rmaxnet, seed and k are printed with %ld, so the Options fields must still be long-sized integers. ufactor goes into %6.2f without the old static_cast<double>, so it has to be a double in Options.

Beyond this file, the header declaring RunParams drops the extern arrays and the SchemeName template and declares UpperName. It pulls in <span> and the library's public header. The cmdline parser and anything else that wrote params->ptype or params->nparts has to switch to the options fields and the shared keyword lookup. The Python binding moves to the same option rows.

A test should pin the header text for a default run and for a run that sets every scheme. It should check, for example, that a gfc1 coarsening still prints as GFC1 and a kpfast refinement as KPFAST, while ptype prints as rb or kway and otype as cut or soed. It should also check the part count and unbalance factor lines, and that the Epsilon line appears only when epsilon is above zero.